Building the true-peak meter code with both the AVX2 and the default target clones probably emits compiler warnings about how 8-float vector arguments are passed when AVX is not enabled. The build should be free of these warnings, with the meter's results unchanged.

The bodies of TruePeakMeter::fine and TruePeakMeter::scan are compiled twice through target_clones("avx2", "default"). Each body holds a small lambda that takes Lanes by value. In fine, total adds two Lanes and sums the eight elements pairwise. In scan, largestLane reduces one Lanes by splitting it into halves. Lanes is a GCC vector of kLanes floats, 32 bytes. In the default clone there is no AVX, so passing such a vector by value likely triggers GCC's psABI note that the calling convention for AVX-sized vectors differs between targets. I could silence that with -Wno-psabi or a pragma, but that would also hide real ABI mismatches elsewhere.

Taking the arguments by const reference means no vector value crosses the call boundary. These lambdas are local and almost certainly inlined, so this should cost nothing. The arithmetic stays exactly the same, including the summation order in total, so the results are bit-identical. Other helpers in the project that take Lanes by value inside cloned functions still need a look. A test should confirm that fine and scan return the same values on AVX2 and non-AVX2 hardware, and that a warnings-as-errors build passes.